The extraction tests still create their scratch folders through the old TempFolder helper. They build paths with std::filesystem and write bundle files through that helper's write method. Other test files already share the common scratch-folder support, or are moving to it. The texture-reader tests even keep a private Windows-only copy of a temp folder. So temporary files are made and cleaned up in several different ways. I want the extraction tests on the shared support, with the same behaviour as now, so every test handles scratch folders the same way.

Today the extraction tests hold a TempFolder and call temp.write(name, bytes) to put an .ort bundle on disk. The folderOf helper joins temp.path() with a name as a std::filesystem path. It creates the directory and turns the path back to a wide string through text::fromUtf8(path.string()), then appends a backslash. Two tests use this: the one that writes every entry on several workers, and the cancellation one. Nothing is wrong with what they check. The problem is that they lean on a helper that the rest of the tests are leaving behind for testsupport::ScratchFolder.

ScratchFolder, as the other tests use it, takes a label in its constructor. It hands out wide-string paths through file(name). Writing goes through testsupport::writeFile with a std::string. Paths handed to std::filesystem go through testsupport::nativePath. So I construct ScratchFolder with the label L"extraction" in both tests. I rebuild folderOf on temp.file(text::fromUtf8(name)): it creates the directories from the native form of that path and still returns the wide path with a trailing backslash. Callers such as out + L"existing.png" then work as before.

TempFolder::write has no one-call replacement, so I add a small local writeTo. It copies the Bytes into a std::string, calls writeFile, and returns the path. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and ASSERT only works in void functions. A failed write is still reported, and the test goes on to fail on the bundle it cannot open.

I could have kept a thin adapter that gives ScratchFolder a write method. The texture-reader tests, though, write their own writeBytes in the same form, so a local helper matches them. Directory names with spaces, such as "out folder", need care. They have to survive the UTF-8 to wide conversion and then nativePath. The expected results, including the relative-file listing, probably do not depend on the scratch root, but I still need to look at how that listing walks the folder.

Other files must change with this. The texture-reader fixture swaps its TempFolder for ScratchFolder{L"tex"}, and the display-device tests drop their hand-rolled class. The Linux-only tests alias ScratchFolder to LinuxScratchFolder. The options dialog test uses testsupport::fileExists. Once nothing includes TempFolder.h, it may be possible to delete it. No new assertion is needed. The existing tests must still pass, and they should leave no scratch files behind.